The kml command of zuvtool will write its output over the very file it reads. Passing the recording or the GPX track as the output path destroys that input, and nothing stops it. The command should refuse an output that names one of its inputs, or that does not end in .kml. The confirmation line it prints should behave like the other zuvtool commands' output, so that all subcommands act the same when writing results.

Today ZuvKml checks only that the log, gpx and output paths are given. It loads the recording, builds the KML, and calls pos.SaveKml(output) with no knowledge of which files it read. Nothing compares the output against the log or the GPX file, so a slip on the command line silently overwrites a recording or track. The summary and report commands are getting the same guard through the shared CheckToolOutput in ZuvOutput.h. I'll use that here too, rather than writing a path comparison local to kml, so every subcommand refuses in one way and with one exit code.

I run the check as soon as the arguments are validated, before any loading, passing {log, gpx} and the allowed extension ".kml". Refusing early means no work is wasted and nothing is half written. The write also has to know its inputs. SaveKml therefore takes the list InputsOf(rec) plus the gpx path, because the loaded recording may have pulled in more files than the single log path names, and the final write can check against those too. That means the SaveKml signature changes, and its other callers, probably in the viewer's KML dialog, still need a look. The success line moves from printf to ToolPrint, matching report.

Tests should cover three cases: output equal to the log, output equal to the gpx path, and a non-.kml extension. Each should return the refusal code and leave the input untouched. A normal run should still write the file and print the summary line.